The golden-game scripts have no way to press the About button, so what the About dialog shows (program name and version) is checked only by a separate one-off window test. Scripts should be able to press About and have the dialog's contents recorded in the golden notes with everything else.

Today the About button is covered only by AboutTest in the main window tests. That test builds a TAboutForm before the window through a small TAboutFormFirst base, so the dialog exists before BeforeRun, as it does at start-up. The GoldenGame scripts know commands like analyze, close and suggest, but not about. I'm moving the dialog into TWindowTest: it creates About after ChooseLetter and before Form, and resets it in the destructor. Every window test then gets the dialog the way a player does, and the separate fixture, its test and its now-unneeded includes can go.

In the golden runner, an "about" step swaps About->RunModal for a lambda that appends the dialog's ProgramNameLabel and ProgramVersionLabel text to Notes and returns kResultOk, then clicks Form->AboutButton. The script comment needs a line for the new command. A golden script that uses "about" then pins the exact name and version text, which is what the old test pinned.